The composite sweep must read a picture correctly however far apart its rows lie in memory. Rows 32768 words or more apart have no test today, and the row painter is about to fetch pixels by computing an index, four at a time. Such wide pictures, for example a small view into a very large buffer, must still composite to exactly the same pixels as a tightly packed copy. A test should hold this in place.

PaintRow currently takes a PixelAt callable that maps (column, row) to a pixel. I am changing it to take a Pitch and a Fetch that reads from the index row * Pitch + column. Under __SSE2__ it will also gain a path that works out four indices at once. That multiply probably has narrow operands, so a pitch of 32768 words or more no longer fits. Such pictures have to fall back to one pixel at a time, through the existing clamped per-pixel reading. The risk is a silent wrong read: an index truncated in the four-wide path would pick a pixel from the wrong row without crashing. Only a pixel-exact comparison against the reference composite would catch it.

So the test I want builds a 33 by 33 picture with CompositePicture. It copies each row into a buffer whose stride is 0x8000 * 4 + 64 bytes, which puts the rows 32768 words apart plus a little, and wraps that buffer with cairo_image_surface_create_for_data. It then runs 100 cases from RandomCompositeCase through CompositeDifferences and expects zero differences, alternating the final flag between cases. The picture is an eighth the size of the others, so I scale the pattern's scale and shift by 1/8 to keep the samples landing across it rather than mostly beyond its edges. The buffer is only a few megabytes. I also check the surface status, so a rejected stride fails loudly instead of passing vacuously.